The troubleshooter should keep the payment card and the composed support message tied to the current subscription even when it is opened with no other screen holding that subscription. Otherwise the card can go stale and the message can lose the record that support needs.

The header comment says the troubleshooter shows four problem categories and their fix steps. It also shows a payment card that follows the subscription. When nothing helps, it composes a support message, puts it on the clipboard and prefills it in the messenger, and it sends nothing itself. The comment does not say where the subscription data comes from. Probably the troubleshooter relies on another screen to keep the subscription loaded. If no other screen holds it, the card stops following changes and the message is composed without the record. I want the troubleshooter to watch the subscription itself for its entire lifetime. I would rather do that than borrow another screen's state or fetch the record only at compose time, because the card also has to update while the troubleshooter is open.

The implementation still needs a look, since that is where the watch is actually held. This header only gains a comment stating the lifetime rule, and the existing text is rewrapped. A test should open the troubleshooter with no other consumer of the subscription. It should check that the payment card reflects a subscription change and that the composed message includes the record.